On Linux, the main GTK window opens without the app's icon, so the title bar and task switcher show a generic icon even when the app config provides a default window icon. The main window should show that configured icon when one exists.

Today create_main_window builds the GtkApplicationWindow and sets its title, default size and geometry hints. It never looks at state->cfg.default_window_icon, so a compiled-in icon is simply ignored on this platform. The config holds the icon as raw RGBA pixels with a width and height. I can wrap those pixels directly with gdk_pixbuf_new_from_data: RGB colorspace, alpha on, 8 bits per sample, rowstride width * 4, and no destroy notify. Copying is unnecessary because the pixels are compiled in and outlive the window, and I'll say so in a comment. gtk_window_set_icon takes its own reference, so I drop mine right after.

The one edge case is a missing icon, meaning a null pixels pointer. In that case I skip the whole block and the window looks as it does now. The rowstride math assumes tightly packed RGBA, so the icon data probably has to be exactly width * height * 4 bytes, and I should check that where the data is generated. The pixbuf constructor won't accept mismatched data gracefully. A test should check two things: with an icon configured, the window's icon matches those dimensions, and with none configured, no icon is set.